When `huecast-cli report` refuses a profile, the message does not say which file it means. It only says "huecast-cli: Little CMS cannot open this profile: …". With `--against` there are two profiles, so the user cannot tell which one failed.

The report also only ever checks the perceptual A2B0/B2A0 pair, and it takes a single profile per run.

Wanted:
- Every refusal starts with the path of the profile at fault. Nothing is printed before it: no note, no figures.
- `--intent` (0, 1 or 2) picks which table pair to report.
- Several profiles can be given at once. Each gets one line, or one CSV row with `--csv`. Profiles that cannot be reported give their reason, and the exit status is 1 after the rest are done.

Today the test file for the report command checks a refused profile only by the prefix "huecast-cli: Little CMS cannot open this profile: ". That prefix says nothing about which profile was refused. The round-trip code is changing in step. `ComputeRoundTrip` and `ComputeReport` now take an intent, and `ReportError` now also covers a missing A2B<n>/B2A<n> pair and a non-RGB device space. The CLI gains a batch line formatter that writes text or quoted CSV. My job in this file is to pin down the user-visible contract for all of that.

First I update the existing check. The refusal must now read "huecast-cli: <path>: Little CMS cannot open this profile: ". I build it from `(dir / "ours.icm").string()` rather than a literal, so it holds wherever the temp directory lives.

Next comes a table-driven test, `RefusalsNameTheirProfile`. It covers four refusals:
- the printer fixture asked for `--intent 1`, expecting "no A2B1 tag: the report needs A2B1 and B2A1";
- the sRGB LUT profile asked for intent 2, expecting the A2B2/B2A2 wording;
- a good profile reported `--against` our unopenable one, where the path named must be the `--against` path, not the first argument;
- a missing file, expecting "File not found".

For the first, second and fourth cases the whole line, newline included, is known exactly. For the `--against` case only the prefix is stable, because the Little CMS message follows. So I compare `err.substr(0, expected.size())` against the expected text, which handles both kinds of case.

Each case must also exit with status 1, print nothing to stdout, and contain no "note" anywhere in stderr. That last check matters because `NoteAnotherLayout` can print a note. A note ahead of a refusal would bury the reason and imply the profile was partly processed. `--intent 3` is a usage error, so it should exit with 2, not 1.

Then comes the batch test. I pass the printer, our unopenable profile and sRGB in that order. Status must be 1, because one profile fails, yet all three lines must appear in argument order. That pins down that a failure does not stop the run. Reading stdout line by line needs `<sstream>` and `getline`. The first line should begin "<printer>: intent 0, mean 0.", which holds only if the printer's mean falls below 1. The second line should carry the Little CMS reason after the path. The third should begin "<srgb>: intent 0, mean ". I keep the checks to prefixes so the exact figures stay with the round-trip tests.

For CSV I check the header exactly: "path,intent,mean,median,p95,max,neutral_abs_a,neutral_abs_b,problem". The first data row must begin with the path in double quotes followed by ",0,", and it must start right after the header's newline. A quoted path keeps commas in folder names from breaking columns. The formatter also doubles embedded quotes; a test with such a path would be possible but is awkward on some filesystems, so I leave it out.

Finally, `--json` with two profiles has no sensible single-document shape, so the CLI should reject it as a usage error with status 2. I also still need to check that the single-profile JSON now carries "intent", and that the text header names the right tags. That probably belongs in the formatter's tests rather than here.